During playback, a device that can schedule its output (such as the JACK output) plays each message at whatever moment it happens to be sent. Timing therefore follows the timer's jitter rather than the song. The player should tell such devices where the song clock stands, so they can place messages precisely. When playback pauses, stops or seeks, they should go back to sending at once.

PlaybackCore keeps songTimeUs and lastTickUs, and DispatchTick pushes messages out as the timer fires. Devices only ever see the song time attached to each message. They have no reference for which monotonic clock time that song time belongs to. That is why a scheduling device cannot line messages up with the song. I hold the song's origin as lastTickUs minus songTimeUs, in a new optional toldSongOriginUs, and announce it from TellSongClock at the start of each tick, before anything is sent. Re-announcing on every tick would be wasteful and would jitter the device's schedule. Comparing origins means only a start, resume or seek, where the song moves against the clock, produces a new message. The dueInUs sent is lastTickUs minus nowUs, so it can be negative. That is why it is signed.

WithdrawSongClock clears the optional and tells each device "none". It has to be called in StopLocked, in Pause, and in Seek while playing. Because the optional was cleared, the first tick after resuming announces again even if the origin happens to come out equal. Both calls run on the timer or under volumeMutex, which probably needs a check for races with the tick.

Tests using FakeOutput should pin down three things. First, the first tick tells a clock whose due times match the song. Second, steady ticks tell nothing new. Third, pause, stop and seek withdraw the clock, and the next tick tells it again.